After a scan, totalling the size of the found files and re-checking which found files are still there is slow on large result lists. Each path is looked at on its own, one after another, on a single thread. I want both checks to run much faster, spread over several reader threads where that helps. The results must stay the same as today: a file an installed package owns still counts as gone, sizes come out the same, and the retry dialog still appears when a length cannot be read.

Today `FilesSize` calls `fileLength` once per entry under `HeldFolders`, and `CheckFiles` calls `lookupListed` once per entry. For speed, `lookupListed` keeps mutable state on the file system object. That is `holds_`, plus `listedFolder_` and `listedFolderPath_`, which cache the real path of the last folder reached. The POSIX `packageOwned(folder, name)` also fills in a lazily cached `realPath` on the folder. All of that shared mutable state stops me from calling into the file system from several threads at once.

I am adding one batch call to the interface. It takes many paths and fills one result per path: the entry's kind, its length, and optionally whether a package owns it. It must be safe to call from several threads at once. The POSIX version therefore uses a `PathResolver` of its own per call instead of `resolver_`, and it looks at the entry itself without following the last component. Once nothing else relies on the `listedFolder_` cache, `lookupListed` can drop it and `holdFolders` becomes a plain forward to the resolver. `packageOwned` moves to taking a real path, and a separate `realPath(folder)` lets callers find a folder's path once and ask about names by path. Every caller of the old `packageOwned(folder, name)` still needs a look.

Some edge cases matter. A file that matched two patterns appears twice in its folder's run, so it is looked at once and gets the same result both times. A missing entry yields an error. Folders are never reported as package-owned. When `owners` is false the package database is not consulted at all, which is what `FilesSize` wants. The retry loop takes its first answer from the batch and falls back to `fileLength` only on retry. The fake needs the batch call too. Tests should pin down duplicate paths, missing entries, ownership only when asked, and an error then retry in `FilesSize`.